The serial-to-hex text shown in the "Serial No." column is produced by two separate copies of the same routine, one in the link code and one in the simulator. They could drift apart and show different text. Make one shared formatter that every caller uses.

Right now link::serial_hex and sim::serial_hex have the same body. Each writes every byte as upper-case hex with no leading zero and puts a space after it. The link reply parser also has serial_digits, the two-digit-per-byte form with no blanks, but I can't confirm any caller uses it here. I'm moving the formatter into the base text module, since both the link window and the simulator's calibration text and tests depend on it. I'm not making sim call link's copy, because that would tie the simulator to the link library just to format text. The old declarations come out of both headers, and the definitions out of their source files. Every caller, meaning the window's device rows, the benchmark, the fuzzer, the sim calibration and the sim serials test, changes to text::serial_hex and includes base/text.h.

In this window test, the serial column for the second unit now compares against text::serial_hex. The link test for the no-leading-zero, trailing-space form goes away, so that behaviour needs a test against the base text module. That test should cover byte 0 becoming "0 ", 0xFF becoming "FF ", and the trailing space being kept. The sim test expecting "0 2C 3A D A FF 53 0 0 1 " still holds. unit_calibration still pops the trailing space.